The test helper that runs the CLI tool has two gaps. It always ignores SIGXFSZ under a file size limit, so it cannot reproduce a shell's `ulimit -f`, where the process is killed by the signal. It also waits on the child with no bound, so a tool that hangs, for example on a FIFO settings file, stalls the whole test run. Tests need both: the shell's limit reproduced, and a hang that fails the test instead of blocking it.

Today RunTool's child, whenever setup.file_size_limit is positive, calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE, so writes past the limit only fail with an error. That is the "full disk" case. The `ulimit -f` case leaves SIGXFSZ at its default and the tool dies. I plan to add a file_size_signal flag to ChildSetup and skip the ignore when it is set. Clearing the ignore unconditionally would break the existing disk_full expectations. The parent then calls a plain blocking wait4, so a child stuck opening a FIFO never returns.

For the hang I'll add a time_limit in seconds. A zero value keeps the blocking wait4. Otherwise I poll wait4 with WNOHANG and usleep between tries. Past the deadline I set run.timed_out, send SIGKILL and reap with a blocking wait4, so usage and status stay filled. A child killed this way reports signal 9, and timed_out tells that apart from a crash. Tests should pin down that the SIGXFSZ cases exit 1 with signal 0 and a message. They should also check that a FIFO config ends with exit 2 rather than timing out.